The `backup` command finds some problems only after it has spent a long time reading every board. If the output folder exists but cannot be written, or `--force` is given and an existing board file cannot be replaced, the failure shows up at write time. The boards were read for nothing. Hidden temporary files left by a backup that was killed mid-write stay in the folder. Discovery always waits the fixed default time, even on slow buses. When some files fail, the summary still says "Backed up N boards", which overstates what was saved.

Wanted:
- These problems are found before any board is read.
- Stale temporaries are cleaned up and reported.
- Discovery takes a `--wait SECONDS` option, as the other discovery commands do.
- The summary says honestly how many boards were actually saved.

Today `RunBackup` checks the folder only by calling `create_directories` and then `is_directory`. A folder that exists but is read-only passes, so the command goes on to discovery and a full read, and only `WriteFiles` finds out. The same goes for `--force`. Without it we list existing files and stop before reading. With it we skip the check entirely, even though a read-only or otherwise locked `orb4.csv` will fail at the end.

I'd rather not grow the folder logic here. Making the folder, probing that it is writable, and sweeping leftover temporaries belongs with the backup itself, because `TLayoutBackup` knows the file names per board type. So the CLI calls `TLayoutBackup::PrepareFolder`, which returns an error or the list of removed leftovers. I print each removed path to stderr so the user knows why a file vanished. The error text keeps the "cannot make the folder" wording and adds a distinct "cannot write in the folder". With `PrepareFolder` taking over, `<filesystem>` is no longer needed in this file. It needs `SafeFile.h` for `CanReplaceFile`.

After discovery, the existing-files loop becomes one pass. Without `--force` each existing file is reported as now. With `--force` each one is checked with `CanReplaceFile`, and any failure is reported with its reason. Either way a single `canWrite` flag leads to "nothing read, nothing written". This has to happen after discovery, because `ExistingFiles` depends on which board types were found. Discovery is cheap compared with reading, so that is acceptable. A file could still become unwritable between the check and the write, so the write-time error path stays.

For `--wait`, the other discovery commands now parse it through `cli::TakeWaitOption` and `kWaitOptionUsage`, and `backup` should behave the same. I parse it right after `ParseBusOptions` so the option is removed before the manual argument loop sees it as unknown. The default is `TBoardDiscovery::kTimeoutMs`, and I pass the value through `backup.SetDiscoveryWaitMs`. The usage string gets the new synopsis line, and the registered help appends the shared wait-option text.

The summary needs three cases, so I count `filesFailed` and `boardsWritten` and drop the single `allWritten` flag:
- Nothing failed: the old sentence stays.
- Nothing was written: say "Nothing backed up", with the boards read and "the file" or "none of the N files".
- A partial write: give the boards actually saved, "X of Y files", and how many boards were read but not saved.

The "could not be read" suffix stays. Exit status is 0 only with no read failures and no file failures.

Tests should cover:
- A read-only existing folder fails before any bus traffic.
- `--force` with an unreplaceable file stops before reading, with that file named.
- Leftover hidden temporaries are removed and listed.
- `--wait` with bad values, such as 0.05, "abc", or a missing value, gives a usage error with exit 2.
- A partial write produces the "X of Y files" summary and exit 1.